The tests each carry their own code for converting between QString and Shift JIS bytes: a cast of the UTF-16 buffer into a u16string_view and back. Several library files also keep their own copies of "how many bytes is the character here". The copies can drift apart and hide mistakes. These conversions and lengths should come from one shared place, and the tests should use it too.

In this print test file, ShiftJis(const QString&) reinterprets text.utf16() as a char16_t pointer, builds a u16string_view sized from text.size() and hands it to EncodeShiftJis. Another test file has the same cast in its own anonymous-namespace ToShiftJis, plus a FromShiftJis that goes the other way. A small Qt-facing runtime header, qt_shift_jis.h, that exports ToShiftJis and FromShiftJis removes that duplication. The test helper then becomes a one-line forward to ToShiftJis, and the include switches from runtime/shift_jis.h to runtime/qt_shift_jis.h. I keep the local ShiftJis name so its callers stay as they are. I still need to confirm that this file uses nothing else from shift_jis.h directly, or that the new header pulls it in.

Across the library I am also folding the private CharBytes and CharLength helpers into one CharLengthAt next to CharPrev. Those copies decoded the two bytes to decide whether they form one character. CharLengthAt uses the same Pair check that CharPrev already used, so column counting, printer line fitting and cursor stepping all agree. The tests should still check that printed text and its Shift JIS bytes match what they did before. While I'm in this file I also sort the QTemporaryDir include and wrap the long pdftoppm call.